The every-control walk steps through every row of every open menu, so a long menu of choices that one handler serves, such as colours or fonts, costs a full visit per row. Such menus should be sampled the way list pickers already are, while real command menus are still walked in full.

At present `EveryControlWalk::menuRows()` gathers a `Reachable` for each button in the open menu that it does not skip, and returns all of them. List pickers of fonts or characters are already cut down to `kMostRowsPerList` rows, because one handler serves every row and the first rows stand for the rest. A menu-shaped list of choices gets no such cut, so the walk spends time on dozens of rows that test the same code. I can't tell a choice list from a command menu by its widget type, but I can tell them apart by length. A command menu is short. So I'll add a threshold, `kLongestCommandMenu` at 30. Any menu with more rows than that gets resized down to `kMostRowsPerList`.

The risk is a real command menu longer than 30 rows, which would silently lose commands. The threshold needs a look whenever menus grow. The richText test's `knownDead` list probably needs updating as the set of rows the walk visits changes. The test should pin down the exact row names the walk reaches or reports.